The loop variable for group-definition log specifications is named plain `spec` in several places: the test encoder, the decoder, the sampling-rate logic and the sampling-rate test. That name is vague next to other spec-like data. It should say clearly that each entry is a log specification, and it should read the same in every file, so the code is easier to follow and grep.

In EncodeGroupDefBody, each entry of `f.log_specs` is written as a u32 message id, a u32 trigger, a float period and 12 bytes of padding text, with the loop variable named `spec`. The decoder names its per-entry pointer `spec`. ApplySamplingRate names its reference `spec`, and the ReceiverSamplingRate test case struct has a `spec` member. None of this is wrong in behavior. The name just does not say which kind of spec it is, and the container is already called `log_specs`. I'll rename everywhere to `log_spec` so the element name matches its container.

This is only a rename. The encoded byte layout, field order and padding stay the same, and so do the decoder offsets and the sampling-rate conditions. I have to rename every use consistently, including the test's `Case::log_spec` member and its streamed messages, so everything still compiles. No new test is needed. The existing encode/decode round-trip and ReceiverSamplingRate tests should pass without change to their expectations.